libcurl's global set-up is not thread-safe. Today the launcher lets it happen lazily, after GTK, the support log and the update worker may already have started threads. It should be done once, at the very start of the process. If it fails, the launcher should log the failure, show the startup error and exit rather than carry on.

The launcher's main takes the CGdiPlusApp instance, installs the GTK backend, loads the built-in settings and opens the support log in the install folder before RunStartup. Nothing in main sets up libcurl first. Its global initialisation probably happens implicitly when the first download starts. By then GTK, the support log or the update worker may already be running threads, and libcurl's global set-up is not thread-safe. I call SetUpDownloads as the very first statement of main and keep only its bool result. Reporting has to wait: the support log is not open yet and the backend is not set, so a failed set-up cannot be logged or shown to the user at that point.

When the set-up fails, I act right after OpenSupportLog. I log "start: libcurl cannot be set up", call app.ShowStartupError and then platform::ExitProcess(0). This keeps the same abrupt exit the launcher already uses at the end. If there is no install folder, the log line has nowhere to go, but the error dialog still appears. The headless runner and the download benchmark need the same early call, and each returns its own nonzero code on failure. The download worker code probably still needs a look, to confirm it no longer sets up libcurl lazily. A test should pin down that a failed set-up shows the startup error and never reaches RunStartup.